When a PNG image has a colour-key mask set and is then inverted, the result should still show the keyed pixels as transparent, with every other pixel inverted. Removing the mask afterwards should bring those keyed pixels back in their inverted colour, like the rest of the image. Turning inversion off again should restore the original picture. Today this pairing of mask and inversion is not pinned down, so it can break without notice.

The mask and inversion settings on PngImage interact. MaskUsed picks a source colour (2 means red here) whose pixels become clear, and InversedImage flips colours. The existing tests cover colour-key masking by source with and without inversion, and switching the mask from one source to another. I am adding a test for the case where the mask is set first and inversion comes after. The mask must be chosen from the original colours, so red pixels in the source stay clear even though red inverts to something else. Once the mask is cleared, those pixels must come back inverted rather than in their original colour. If the code currently rebuilds the source picture in the wrong order, for example inverting first and then keying on the inverted colour, this test will catch it, and I will fix that ordering in the image code.

The test builds the expected picture from Inverted(corners). It sets kClear wherever ColorRefOf of the original pixel equals kRed, and compares it with SourcePicture(png). It then checks three states in sequence: masked and inverted, unmasked and inverted, and finally plain. The last check makes sure nothing lingers once both settings are undone.